The page tests for the settings dialogs keep re-implementing the same helpers. Each fixture writes its own way to open and activate a page, to fill fields in order, and to collect message-box texts. The iPhone general page test also calls UseDescriptor at the start of nearly every test, and it checks each field with a separate assertion.

I want one shared test scaffold that all the page and sheet tests build on, so that the helpers live in one place. The iPhone general page tests should read as short, whole-form checks, with the descriptor already loaded by the fixture.

Right now the iPhone general page test derives from IpaPageTest in the ipa page support header. Its OpenPage builds a CIpaSettingsDlg with make_unique, activates it and returns it. Most tests begin with UseDescriptor(). The opening tests then check destination, appname, version, fullscreen, autoorients, aspectratio and rendering with one EXPECT each, and the stream messages on those checks explain the defaults. The settings sheet test and the file type dialog test each carry their own Set helper or message collector. These are duplicates of code that already lives elsewhere.

The cause is plain: the helpers were written inside individual fixtures instead of in the support header. I will turn the iPhone support header into a general page test support header. The base class becomes PageTest, still on top of SigningTest. Set, an Opened<Page> template, Texts, Settings and MessagesOf become free functions in testing_support. Free functions let DescriptorTest-based tests such as the file type dialog use them without inheriting the movie-folder fixture. I considered keeping them as protected statics on the fixture, but that would force every fixture into one hierarchy, and that hierarchy is what led to the copies in the first place.

In this file the fixture overrides SetUp to call PageTest::SetUp and then UseDescriptor. Each test that began with UseDescriptor() loses that line. OpenPage becomes a static that returns Opened<CIpaSettingsDlg>(). The imports switch to using namespace testing_support, which brings in Set, Texts and the rest.

The tricky edge is the tests that deliberately open the page against a different descriptor. These are the sample-namespace test, the localised-name test and the long-values test. They no longer start from a clean state. They now begin with the standard descriptor already parsed. I need to check that each of them rewrites and reparses its own descriptor before it opens the page, so that the fixture's load does no harm. The namespace test reads the xmlns back from MovieDescriptor(), so its own write must fully replace the earlier state. That needs a careful look in the support code's descriptor writer.

For the field checks, Texts returns a checkbox's text as "true" or "false". That means fullscreen and autoorients can join one vector comparison with the text fields: Demo.ipa, Demo Game, 1.0, true, false, 横向, GPU. The explanations that lived in the per-assertion stream messages move into a comment above the check. These are the .ipa default name, fullScreen being trimmed and lower-cased, and autoOrients being missing. The checks on the enabled flag and on the items lists stay separate, because Texts does not cover them. The second opening test collapses to appname, aspectratio and rendering: empty, 纵向 and CPU.

Other files follow. The sheet tests and the ipa sheet tests move to PageTest and drop their local Set. The sheet fixture no longer sets kLaunchPath itself. I assume PageTest or SigningTest covers that, and I should confirm it. The file type dialog's Messages delegates to MessagesOf. The tests should pin down the same behaviour as before. Every expectation value stays as it is, with only the grouping changed, so a regression in defaults, trimming or ordering still fails with the full vector printed.